Saving an image currently works by stamping the run's lossless choice and encoder options onto the image itself, and the encoder reads them back from there. The budget search and the benchmark then mutate the image to try other settings. What the encoder is asked to do should travel with the encode call, not live on the picture.

Today PrepareForSave clamps the JPEG quality onto the image, then calls SetLossless with options.lossless when the format's saveNeeds include kSaveLossless, and calls SetEncodeOptions with options.encode. Encode reads all of these back off the raster. So WithinBudget turns lossless off with image.SetLossless(false), and the quality search calls SetQuality on tiles. Encoder settings end up mixed with pixel state, and a search leaves its trial settings behind on the image.

Encoding now goes through EncodeWithCodec, which takes an EncodeRequest. So I'm dropping the two setter calls from PrepareForSave and adding SaveRequest. It builds the request from EncodeRequest::Of(image, saveType), which probably picks up the quality PrepareForSave left on the image. It sets lossless only when FindImageFormat finds the type, the format supports lossless and the run asks for it, and it copies options.encode. A null format has to give lossless false. Every caller that encodes a prepared image, including WithinBudget and the benchmark's PlainEncode, must build its request this way. Tests should check that lossless stays false for types without kSaveLossless and that the clamped quality reaches the request.